XML property lists that are malformed get accepted today and come back as wrong values instead of being refused. An integer like "12abc" or an empty integer probably reads as 0. A garbage date probably becomes the epoch, and bad base64 data gives nothing. A dictionary key with no value after it, stray text inside an array, or an unknown element all parse without complaint. Any XML plist that does not follow the plist structure, or whose scalar text is not a valid number, date or data, should make parsing fail. The nesting and element-count limits should stay in force.

Before an XML plist reaches plist_from_xml, `parse` calls `xmlWithinLimits`. That function only scans for tags. It skips comments, CDATA and `<?`/`<!` constructs, counts opening elements against kMaxNodes, and tracks container depth against cf::kMaxDepth. It never looks at which element sits where or at the text between tags. So libplist gets documents it reads loosely. Per my understanding, malformed numbers come out as 0, bad dates as the epoch and bad data as nothing. A dictionary key without a value is read as though the next element belonged to it. Nothing downstream can tell that this happened, so the check has to be done up front.

I could try to validate the tree libplist builds afterwards. That fails because the information is already gone: a 0 from "12abc" looks the same as a real 0. The existing scanner already walks tags, so I will turn it into a small tokenizer plus a stack-based validator, a class holding its position, element count, depth and a frame stack. The tokenizer yields open tags (with a self-closing flag), close tags, text, and end of input. Comments and declarations are skipped. CDATA becomes text, which keeps `<string><![CDATA[a<b]]></string>` valid. It also refuses a tag with an empty name or no closing `>`.

The structural rules are these. There is exactly one root: `plist`, a bare value, or a bare `key`. `plist` holds exactly one non-key child. Arrays take any value but not `key`. A dict alternates key and value, tracked by an awaiting-value flag, and closing a dict while it is still awaiting a value fails. Scalars hold no elements. Only known names are accepted. Non-blank text is allowed only inside textual elements (string, key, integer, real, date, data), and there it is gathered into the frame. Close tags must match the top of the stack. The existing depth and element limits carry over: depth goes up on opening dict/array and down on closing them.

Scalar text is checked at close, after trimming. `true`/`false` must be empty. An integer takes an optional sign, then either decimal digits or a 0x hex form, and must parse as an unsigned 64-bit value. A negative value may be at most 2^63 in magnitude, so int64 min through uint64 max are accepted. A real takes nan/inf/infinity spellings in any case, anything QByteArray::toDouble accepts, and also text that strtod consumes entirely. That last case covers out-of-range values that toDouble refuses but which are still numbers. A date must match an ISO pattern ending in Z, with an optional fraction and a year of four or more digits. Data may contain only base64 characters and whitespace. Strings and keys take anything.

Edge cases I care about: self-closing empty containers and an empty `<string/>` must still pass. A self-closing `plist` is rejected. Comments between a key and its value are fine because they are skipped. Whitespace text between elements is allowed everywhere. Two root values are rejected, and so is end of input with the stack not empty. The call site in `parse` only swaps the old function for `XmlCheck(bytes).run()`. The BOM and leading-`<` check stays.

The test should wrap each body in a full plist document and assert accept or reject. It should cover: key without a value, two keys in a row, a value without a key, a key in an array, bad or empty or out-of-range integers, bad real, date and data, stray text, text in `true`, an element in a string, two values, an unknown element and a mismatched close. On the accepted side it should cover hex, int64 min, uint64 max with spaces, nan, an exponent, a date, data with line breaks, comments in a dict, a CDATA string and empty containers.